In the mail list, a sender or subject written as raw 8-bit bytes, with no encoded-word markup, is decoded by guessing, and the guess often misreads them. The message usually declares a charset for its text, and that charset should be used for such header bytes when the guess would get them wrong. Separately, a mail that encloses another message (not only a multipart one) can have its readable text start beyond the usual preview lines. It should get the same larger second fetch so that a preview appears.

Today the header parser handles From and Subject by unfolding them over their continuation lines and decoding each one as soon as the field is complete. At that point only the header has been read, so a raw 8-bit value can only be guessed at. The charset the message declares for its text comes later, inside a Content-Type that may sit in a body part, so it cannot help. The from and subject members hold the decoded text.

I will keep from and subject raw and decode them when entry() builds the summary. By then the body lines and the content type are known, so the declared charset can be used for raw bytes whenever the guess would misread them. The other option is to decode early and then re-decode once a charset turns up. That would mean keeping both forms and losing track of which one is current, so deferring is simpler. Encoded words still carry their own charset and should be left alone. The cut at kMaxHeaderValueBytes must still fall where no character or encoded word is split, and the header comment needs to state the new decoding rule.

The same need covers the preview. wantsMoreLines, and the comment above kMorePreviewLines, should apply to a message that encloses another message as well as to a multipart one, because its readable text may likewise start beyond the first TOP. The check that decides "encloses" probably looks at the content type and still needs writing.

Tests should cover several cases. A raw Latin-1 or similar subject should decode correctly when the body declares that charset. Valid UTF-8 should stay untouched. Encoded words should still use their own charset. A message/rfc822 mail with too few text lines should ask for more lines.